When quillery runs from options and values, a folder whose name is not valid UTF-8 cannot be scanned. The name is turned into text on the way in, and the bytes that reach the scan no longer name the folder that was given. Scripts need the folder used exactly as typed. Two more things are missing. There is no way to silence the lines about folders or archives that cannot be read; grep users expect this as `-s` / `--no-messages`. And there is no `--save-settings` option, so a scripted run cannot choose to store its folder, search and patterns for the window.

Today `ParseArguments` builds a `QCommandLineParser` from the `kLongOptions` table. Each entry has one long name, an optional value name and a description. `StartProgram` first turns every argv word into a `QString` with `fromLocal8Bit`. So by the time `ProcessCommandLine` calls `RunScan(ctx, RequestOf(view))`, the folder exists only as the text in `state.SearchFolder`. `RunScan` then goes back to a path through `PathFromText`. A name that is not valid in the local encoding does not survive that round trip, and the scan walks the wrong path or none.

I won't try to make the text hold the bytes. Instead I'll carry the raw bytes next to it. `FolderArgumentBytes` takes the raw argv words (without the program name) and returns the value of the first `--folder`. It has to skip words the same way the parser does. The parser runs in `ParseAsLongOptions` mode, so one dash or two both give a long name. A value comes either after `=` in the same word or in the next word. Looking options up in `kLongOptions` tells me which ones take a value, so I know when to skip the next word. The scan stops at `--`, at a lone `-`, and at the first word that does not start with a dash. Unknown names and options without a value just move on. When `--folder` is the last word, the result is empty, and so is `--folder=`. An empty result means "nothing given", and `RunScan` then falls back to `PathFromText(state.SearchFolder)`. I take the first `--folder`, as its header comment says `ParseArguments` does. I still need to check what the parser picks on a repeated `--folder`, because if the two disagree the scan would walk a different folder from the one the text names.

`StartProgram` fills `folderBytes` only for the separate-word form. In `ProcessCommandLine`, a small `runRequest` lambda puts `request.folderBytes` into `RunRequest::folderPath`. Both `RunScan` calls use it: the search run and the audit-only run. For the switch-line form `folderBytes` stays empty, so its behaviour does not change.

For `-s` I give `LongOption` an optional `shortName`, which defaults to null so the other entries need no edit. `ParseArguments` passes both names to `QCommandLineOption` as a list. `FolderArgumentBytes` matches only the long name, which is fine because `-s` takes no value and so never makes it skip a word. `no-messages` and `save-settings` are added to the table in the order the usage text lists them, and `ParseArguments` copies them into `request.noMessages` and `request.saveSettings`. The output object probably uses `noMessages` to count problems without printing them. The application probably uses `saveSettings` to decide whether a separate-word run keeps the window's stored values. Those parts belong to other files. Adding `<algorithm>` and `<iterator>` here covers `std::find_if` and `std::begin`/`std::end`.

Other places need a look. `CommandLineRequest` needs the new fields, and its defaulted `operator==` picks them up on its own. `RunRequest` needs a `folderPath` that can be built from a `std::string`. The usage text and `LongOptionNames` should pick up the new options, presumably from the same table, but that needs checking.

Tests should cover `FolderArgumentBytes` on vectors with `--folder X`, `-folder=X`, a valued option before it whose value looks like `--folder`, `--` before it, a non-option word before it, a trailing `--folder`, and bytes that are not UTF-8 coming back unchanged. They should also check that `-s`, `--no-messages` and `-no-messages` all set `noMessages`, and that `--save-settings` sets `saveSettings`.